In an entry dialog, pressing Enter saves at once from whichever field has the focus. A bookkeeper who presses Enter after typing the amount posts a half-filled entry. Enter should move on to the next field and save only on the last one, Ctrl+Enter should save from any field, and the calendar should open from the keyboard.

Right now FormDialog::keyPressEvent calls save() on Return or Enter with no other check. That is the cause of the half-filled entries. I plan to look at where the focus is. If Ctrl is held, it saves. Otherwise it finds the focused field's position in fields_ by comparing focusWidget() against inputs_. Then it looks for the next later field that is enabled and visible. If there is one, it gets the focus with TabFocusReason. It saves only when the focused field has no such successor. When the focus is not in any field, plain Enter does nothing. I want that, because a focused Save or Cancel button probably handles its own key. I am adding focused_field, next_field and on_last_field as private helpers, and I am updating the header comment to match. Skipping disabled and hidden fields keeps Enter from landing on inputs the user cannot type into.

The date calendar can only be reached by mouse today. Its button would also sit in the Tab order. The dialog already filters MouseButtonPress on line edits, so I will extend that filter to F4 and Alt+Down, the keys that open a drop-down's list. Those keys should open the picker and be consumed there. The button then gets NoFocus. Tests should pin down several things: Enter walks through the "Money in" fields without saving, the journal count stays unchanged until the last field, Ctrl+Enter posts from the date field, and F4 opens the calendar. The Tab-walk test for the sidebar steps through fewer widgets, so its loop count needs updating.